The integration test that spawns the site simulator in burst mode still passes a bare port argument. The simulator now expects the broker as a host:port address, so the test no longer starts it correctly. The spawned simulator needs to reach the local broker again.

StartSiteBurst builds an argv for NOCTURNA_SIM_BINARY with "--port" and the numeric port, then units, stations, a burst count equal to units, and "--power-cut". The simulator's command line has probably moved to a combined broker address option, so "--port" is either rejected or ignored. Either way the burst never reaches the test's broker. I am replacing the pair with "--broker" and "127.0.0.1:" plus the port. I use the loopback literal instead of "localhost" so there is no name resolution and no IPv6 ambiguity, and that matches a broker bound locally.

The other arguments stay as they are, in the same order, and the argv construction and fork/exec path are untouched. I still need to check the simulator's actual option name and the address form it parses, and grep for any other places that launch it with "--port". The existing test already pins this down: the site has to join and report every unit before leaving. If the address is wrong, that expectation fails instead of passing quietly.